The simulated game host lags the real game in three ways. Key binds are lost when the host restarts. A cfg file saved by an editor that writes a UTF-8 byte-order mark has its first line misread. And load_workshop drops a leading blank from a map path, so a map in a folder whose name starts with a space can't be loaded. Binds should persist across a restart and be read back only as binds from their file. Marked files should read as written, and workshop paths should be taken exactly as typed.

Today the host keeps binds in an in-memory map on Impl. Bind and Unbind change that map and nothing else, so a restarted host comes back with no binds at all. Binds set through the plug-in's cvarManager->setBind probably go into the same map, and I still need to check that. The fix is to save the binds after every change, to cfg/binds.cfg under the home folder, and to load them when the host starts. Saving happens outside the mutex after the map is updated. Unbind should skip the save when it removed nothing. On reload, only bind lines from that file may take effect. If someone appends a stray "queue" line, it must not run, because it would start a search.

ReadLines opens files in text mode and does nothing about a leading EF BB BF, so the first command of a marked cfg gets a garbage prefix. I'll open the file in binary mode, which keeps the CR handling identical across platforms. I'll then strip the three-byte mark from the first line only. I'll also move ReadLines out of the anonymous namespace so the bind loading can share it.

LoadWorkshop uses RestAfterName, which likely trims leading blanks, and that breaks the " spaced" folder. Instead I'll take everything after the first blank or tab in the raw command text, exactly as written.

One test should cover all three. Bind F5 to two commands, bind F6 and then unbind it, set F7 through setBind, and append a stray line plus a quoted F8 bind to the file. Then restart the host and reload the plug-in. Pressing F5 through F8 should call exactly one, two, seven and eight, and the host should not be searching. Next, load a marked CRLF cfg and check that both lines run. Last, load a workshop map from a space-prefixed folder and check the status string.